The JSON parser refuses any text that holds a number too large for a double, such as 1e999, a run of 309 nines, or 1E+99999999999999999999. JSON sets no range on numbers, so these are valid documents that we wrongly reject. Accept them wherever they appear (objects, arrays, nested) and keep each number's text exactly as written, so round-tripping gives the same text back. Readers that need a double should still report an error for such a value. Texts that are broken for other reasons, even if they also contain a huge number, must still be refused.

Today the parser builds values from nlohmann's SAX events. A number becomes its text, held in a binary slot. When the library meets a number beyond a double's range it raises "number overflow parsing", error id 406. parse_error returns false, so the whole text is refused. The existing test even lists "1e999" among the non-JSON texts, and the reader tests expect ParseJSON to fail on 1E400 and on a 1 followed by 400 zeros. So the refusal is the library's range limit, not anything about JSON syntax.

I don't want to write my own number scanner beside the library's. Instead, when the failure is error 406, I find each number in the text whose value is beyond a double, write it as 0, and note its text and its place among the text's numbers. Then I parse again, and the Construtor puts each noted text back at that place through a PoeNumero that counts numbers. Finding them means skipping over string contents, escaped quotes included, so that "x\"1e999\\" is left alone, and probably using from_chars to test each number's range. Underflows like 1e-999 are already accepted and must stay accepted with their text intact. The reader tests change so that ParseJSON now accepts these numbers while GetDoub and GetCurr still raise on them. The fuzz comparison needs a reference that also accepts big numbers. A long-double nlohmann parse does that, and it has no verdict when even that overflows.

The tests should pin several things down. Numbers at and past the edge must read back with their exact text: 308 versus 309 nines, the largest double against one just past it, a huge exponent, a negative one, and 0.5E999. A mixed document with big numbers inside strings, arrays and nested objects must round-trip exactly. And a text broken beside a big number must still be refused: "[1e999,]", "1e999x", "[01e999]", "[1e999 2]", or an unterminated string after one. Otherwise the substitution could hide a real syntax error.